When a report opened from the centre-wide list picks a patient with the "Paciente..." button, it offers every patient of the centre. The PAMI reports (billing type 7) should offer only patients whose coverage bills that way. Today the user can pick a patient who does not belong to that run.

Right now PatientPick holds only the field positions and the letter flag, so pickPatient always calls PACIENTES() and shows the whole centre. I want each pick to be able to say which patients it offers. An optional predicate on PatientPick does that, and it defaults to empty, so every existing caller keeps the full list. When the predicate is set, pickPatient builds the usual patient list and ANDs its existing centre filter with the predicate, so the centre restriction is still applied. I add a helper, ofBillingType, so the PAMI report pick can pass ofBillingType(7) without writing its own lookup.

That helper has to read Mutuales for each patient's coverage. A list filter runs once per row, so I cache the result per coverage code in a map shared by the lambda's copies. If a coverage is missing, the lookup fails and the patient is excluded, and the error is cleared afterwards. A test should check three things: only type-7 patients are offered, the centre filter still holds, and a pick without a predicate still lists everyone.